Desktop entries whose TryExec names a program that is not installed still count as launchable applications. The result is that default-app lookups can pick apps that cannot run. Entries like that should be treated as unusable, the way Hidden entries or entries without Exec already are.

Right now ParseEntry marks an entry usable when Type is Application, Hidden is not "true", and Exec is non-empty. TryExec is never read. I'll read the TryExec value, unescape it the same way as other desktop values, and add one condition: either TryExec is empty or the program it names is installed. For the check, an absolute path or any value containing a slash is tested directly for execute access and must not be a folder. A bare name is looked up in each PATH directory, and an empty PATH segment counts as the current directory. This check belongs in the shared parse step and not in LoadDesktopApplication alone, so that MIME default lookups probably skip these entries too. The header comment needs to mention the new rule.

The test should pin down both sides. An entry whose TryExec is an absolute path to a file that does not exist must fail to load. An entry whose TryExec is /bin/sh must load. Bare-name PATH lookup would also be worth covering later.